When one address already holds its whole share of connections and opens another, the choice of which connection to close should depend on which ones are doing work. Clients such as browsers often open sockets ahead of time and leave them idle, so refusing the newcomer locks the client out even though its existing connections are only sitting there. When an address goes over its share, it should lose a connection that has not yet sent a request, the oldest such one first. The new connection should be refused only when every existing connection is busy with a request.

The guard tracks connections by address. It is built with a timeout, a per-address share and an overall limit, and it is told about each connection through opened (connection, socket, address), requestReceived and closed. I still need to check exactly how it handles the connection that takes an address over its share. The behaviour I want is this: once the share is exceeded, look through that address's connections in the order they opened and shut the first one that has no request received yet. If every one has a request in flight, shut the newcomer. Another simple choice is to always drop the oldest connection, but that would cut off requests already being served. Always dropping the newest is the behaviour that punishes idle preconnects, so I avoid that as well.

The guard should shut the socket down rather than close the descriptor. The server library probably still owns the descriptor and will report the closing through closed later, so the guard must not close it itself. It also must not count that connection twice, once when it shuts it and again when it is told the connection closed. Once a waiting connection has had requestReceived, it stops being a candidate. The newcomer counts as a waiting connection, but it comes last in the order, which makes it the fallback choice.

The test can run the guard without a server. It uses socket pairs and passes one end of each pair in as the connection's socket. The MHD_Connection keys are fake pointers into a small char array, because the guard only compares them. With a share of 2, I open three connections from one address and mark some of the first two as having requests. I then check with a non-blocking recv on the peer ends that exactly the expected one reads end-of-stream while the others stay open. The three cases are: both waiting, so the first is shut; only the second waiting, so the second is shut; and neither waiting, so the new third one is shut.